The sharing logs are meant to hold one share per line, with comma-separated fields. The MMS log writes the guest's typed recipient and the photo path raw. A comma or newline in either one breaks that line when the log is read back or resent. Every share log entry should stay one parseable line.

MmsLogLine builds "date,time,MMS:<recipient>,<1|0>,<photo>\n" by plain concatenation. The recipient is whatever the guest typed, and the photo path comes from the file system. Either can contain a comma or a line break, and then a reader that splits on commas and newlines sees extra fields or a second bogus line. The e-mail log, the uploader log and the resender are getting the same treatment. So I'm not inventing a local quoting scheme here. I'll use the shared escaping from sharing/ShareLogField.h, which keeps every writer consistent and lets the email log parser unescape with the matching UnescapeLogField.

I escape only the two free-text fields. The fixed "MMS:" prefix and the ",1,"/",0," flag stay literal, so the layout is unchanged for plain values. This assumes EscapeLogField leaves ordinary text untouched, which I still need to check. If it does, existing logs read the same. A test should check that a recipient and a path containing a comma and a newline give exactly one line with five comma-separated fields, and that a plain number and path come out as before.